Several test sources define file-local helpers with the same names: a `Frames` helper, a `Dt` constant, a `CentreOf` point and a `Quad` alias. When these test files are compiled together in one translation unit, the names collide and the build fails. The object-behaviour tests and their neighbours should build that way too, with every test behaving exactly as it does now.

This file has a helper in an anonymous namespace, `Frames(std::int32_t)`, which returns a `Tests::AnimationSpec` with the given frame count and zero motion. The `Behave` fixture uses it to append a three-frame door animation. The running-health-pickup test uses it for the `H150_R` (10 frames) and `H150_I` (4 frames) sprites. The script-VM flow tests also define a `Frames(std::int32_t)`, but theirs returns a `shared_ptr` to a `ModelAnimation`. The Vuzo tests have `Frames(State)`, plus `Dt`, and the script-VM flow tests a `CentreOf`. An anonymous namespace only keeps names apart per translation unit. Once the sources are batched together, two functions that differ only in return type are a redefinition error, and the constants clash as well.

I could wrap each file's helpers in a named namespace, or keep these files out of the batching. Giving each helper a name prefixed with its test file is simpler, though: call sites stay unqualified and no build setting has to change. So here `Frames` becomes `ObjectBehaviorsFrames`, and the fixture and the pickup test call it by that name. The other files get the same treatment. Behaviour must not move at all. The frame counts 3, 10 and 4 stay the same, and the existing tests are the check: they should compile in both single-file and batched builds and pass unchanged. Other test files probably still need a look for the same kind of collision.